Checking how two drawn gear wheels mesh currently needs the complete outline of each wheel in memory as a list of points, even though only the teeth near the mate ever come close to it. For wheels with many teeth and finely divided profiles, this is a large and avoidable cost. I want the mesh check to work from only the part of each outline that can come near the other wheel, collected while the points are read. The answers must be the same as from the full outlines. When the kept part turns out not to be enough, the caller should be told so it can fall back to the full outline.

Today every MeshWheel carries a pointer to its whole outline. Shape walks all points once to find rMin, rMax, the longest segment and the signed area, and WheelShape::Local reads any point by index modulo n. Cut already avoids work per tooth: for each tooth it asks reach.MayReach about a bounding circle from LocalBound, and only then tests the tooth's points one by one. So the check already knows which teeth matter. It just needs all of them stored to find that out, and Prepare, the Budget and Missing all size themselves from outline->size().

I will build a band while the points stream in. A maker receives the points in order, keeps a running tally of the same statistics Shape computes, and closes each tooth once its perTooth points plus the first point of the next tooth have arrived. For every tooth it records a bounding circle. It keeps the tooth's points only if a Reach built from a plan says the tooth may reach the mate. The plan is made beforehand from guessed sizes: teeth, centres, radii, longest segment, points per tooth, and whether a wheel is internal. It mirrors the sweep the check performs, from turn 0 to the last step within one pitch, with the mate's turn scaled by the ratio and its sign set by internal or external meshing. Its margin is 1.5 times the check's own margin, because the guessed sizes only differ from the drawn ones by the rounding of the coordinates. The simpler option, taking whole outlines and thinning them afterwards, still holds everything in memory, which is exactly what I want to avoid.

The details of the indexing need care. The statistics must match the whole-outline path exactly. The segment for point i−2 is settled when point i arrives. Finish adds the last segment back to the first point rather than to the closing one, which matches Local's i % n. The last tooth has to be closed in Finish, using the first point as its end. A point whose tooth was not kept can still be served in one case: when it is a tooth's first point and the tooth before was kept, because that tooth stored this same point as its end. Any other request means the band was too narrow. I signal that with an exception that Check rethrows ahead of its GaveUp handler, so it is not reported as a tangled drawing. The public entry that uses bands catches it and returns nullopt, and also returns nullopt when a band is incomplete or its tooth count differs from the wheel's. Complete() probably compares the point count against teeth·perTooth+1; I need to confirm that in the header.

In Cut, when a band is present, the per-tooth bound comes from the stored circles. The maker builds them as bounding-box circles over the tooth's points and the next tooth's first point. I still need to check that this is no tighter than what LocalBound produces over first..first+perTooth. Otherwise a tooth could be skipped that the whole-outline path would test.

Other changes: the internal Check does the work. CheckMesh strips the bands so existing callers keep the whole-outline behaviour. MeshOverlaps also clears the bands and runs on whole outlines, probably because it sweeps around likelyTurn, which the plan does not cover. A new header declares the band, the plan, the guess, the tooth bounds and the maker, and MeshWheel gains a band pointer. Whatever reads the drawing has to feed the maker and then try the band check before the full one.

Tests should pin down several things. CheckMeshOnBands and CheckMesh must give identical clearances and failures on a few internal and external pairs. A band's rMin, rMax, longest segment and area must equal the values computed from the whole outline. A deliberately narrow plan must return nullopt rather than a wrong answer. A point count off by one, or a mismatched tooth count, must also return nullopt.